The end-to-end window-manager tests always run with the whole screen free. The viewer's placement logic is never tried where a desktop's panels reserve part of the screen, so nothing checks that a window which is shown again, or moved back, keeps inside the usable work area. The test helpers need a way to give a test a smaller work area of a chosen width and height at the top left, the way real panels would. The panels must go away when the test is done, and none should be made where the screen is no larger.

The e2e helpers in this file already talk to the X server through Connection(), Root() and Intern(), and they answer questions about stacking, as StackedAbove does. Nothing here can shape the work area the window manager reports. So any test of "moved in to fit the work area" behaviour only ever sees the full screen, and the clamping path is never exercised.

A real window manager builds its work area from the struts that dock windows declare. So I'll simulate panels with that: plain X windows typed _NET_WM_WINDOW_TYPE_DOCK that carry a _NET_WM_STRUT_PARTIAL. That is more honest than faking _NET_WORKAREA on the root, which the manager would overwrite anyway. I'll put one dock along the right edge, covering the columns past `width`, and one along the bottom, covering the rows past `height`. That leaves width by height at the top left. The twelve partial-strut values are left, right, top and bottom, then the start and end of each along its edge. The right strut spans y from 0 to screenH - 1, and the bottom strut spans x from 0 to width - 1, so the bottom panel does not overlap the right one. I also set USPosition and PPosition in the normal hints so the manager leaves each dock where it is asked to be and does not place it like a new window. Each dock needs Xutil.h for XSizeHints.

On the edge cases: if the screen is no larger than asked in a dimension, no dock is made for that edge. If there is no connection, the constructor does nothing. The class owns the windows, so the destructor destroys them and flushes, and copying is deleted so a dock is never destroyed twice. The destructor only flushes when there is a display.

The test side has to change with this. The finding-window test should expect the course window at its old place clamped into `work`, within a few pixels because the manager may frame it off by a border, and it should also check that the window lies inside the work area. On the renderer side, placement results that move a window have to be delivered as a resize, which is probably what makes the clamp observable to the form.